Continuing play after the viewer reaches the end of a backup file only works in forward play, and even there it misbehaves. Going backward, reaching a file's start just stops play. Forward, the time bar trails the frames, so play can restart inside the file that just ended and show its last seconds again. After a gap it starts a second into the next recording rather than at its first frame. At the day's last end, play stops the moment that second begins, before it is shown. And when the viewer's Play fails during a retry, play stops without the buttons taking the stopped look.

Play should carry on across files in both directions and never replay the file that just ended. Forward, it should start at the first frame of the next recording. Backward, it should go to the previous second, or else to the previous recording's last second. Play should stop at the day's first start or last end, but only after the last second has been shown, and every stop should leave the controls looking stopped.

Today `ContinueAfterEnd` is documented for forward play only. It tries the second after the time bar, else the next start of a recording "a second into it". The bar follows the frames only twice a second, so when the end of stream arrives the bar can sit a couple of seconds before the file's real end. Asking for the next second then lands in the same file again. Working from times alone can't tell whether a second belongs to the ended file. So I'll have the controller remember what it last gave the viewer. That means `fileData_`, set through a new `PutFileData` that `SeekAndPlay` uses, and the shown channel group in `visibleGroup_`, filled where `ToggleConnection` and `ReloadDay` already read it. From those I can get the path of the shown channel's file, using the lowest channel of the mask, and refuse to play at a time whose file is the one that ended. That check lives in `PlayAtIfAnotherFile`. The forward and backward passes split into `PlayOnForward` and `PlayOnBackward`, and they start at a recording's first frame or the previous recording's last second. If the mask is empty or the data names no path for the channel, the lookup just comes back empty.

The day's last end needs state too. The sink's `EndPosition(2)` will ask `PlaysOnToTheDaysEnd`, which records the bar's second in `daysEndSecond_` and stops only once the bar or the end of stream moves past it. That value has to be cleared wherever play restarts or stops, which means `GetStartPosition` and `StopPlayback`.

A failing Play currently calls `StopPlayback` directly, so the stop command never runs and the buttons don't update. `SendStop` sends the stop command when there is a window and falls back to the stop itself otherwise.

Tests should pin down these cases. A bar behind the file end asks for 9:00:28 and then b.dvr's start at 9:00:30. Gaps should start at 9:01:00 and 9:05:00. Backward play should go into the previous file. `EndPosition(2)` should leave play running until the bar reaches a later second. A failing retry should send the stop command and leave the stopped look. The existing stop-path test should switch to `EndPosition(1)`.